The bootloader link tests have become longer and more repetitive than they need to be, which makes them slower to read and review. The reply-check test re-verifies every write-block status byte even though the per-command table test already judges write statuses. Small things also add noise: output fields declared one per line, a three-line conditional around a timing check, and an anonymous struct where a pair would do. I want this test file trimmed to the essentials, with the same coverage of reply checking, retries, timing and version outputs, and clearer failure output for timing.

The table-driven test `EveryCommandsRepliesAttemptsAndTiming` runs each Case through the bootloader and checks the requests, the retry count, the elapsed virtual time when `c.ms` is not `kUntimed`, and the `major` and `minor` outputs. Separately, `OnlyTheExactStatusAndCheckBytesPass` loops over all 256 status values. For each one it asserts the write-block verdict (0x55 gives LINK_OK, 0x5A and 0x2A give their own codes, anything else gives LINK_CMD_FAILED), and it also runs all 256 check bytes against the erase command, requiring exactly one pass.

The write-status part of that loop repeats what the Case table is meant to cover. I need to confirm that the table really has rows for the 0x55, 0x5A and 0x2A replies and one for a failing status. If it does, the loop adds no coverage, so I drop the `write` request and the `expected` ladder and keep only the erase sweep. I will also update the comment above the test to say that write statuses are judged in the table and the fuzz target covers changed bytes. Removing `write` drops the one use of `RandomBlock` here, so I need to check that the helper is still used elsewhere in the file. If it is not, an unused function in the anonymous namespace would probably draw a warning.

For timing, I replace the `if` around `EXPECT_NEAR` with one `EXPECT_TRUE(c.ms == kUntimed || std::abs(cable.NowMs() - start - c.ms) < 1e-6)` and stream the measured duration into it. Without that message, a failure would only say the expression was false. The `==` against `kUntimed` is sound because it is a sentinel copied from the default member initializer, not a computed value. `std::abs` on doubles needs `<cmath>`, so I include it. The tolerance stays at 1e-6, as before.

In `Case`, I collapse `major` and `minor` onto one line with the shared comment. Both still default to -1, and the comparisons are unchanged. The two-header list becomes an array of `std::pair<const CommandRow&, Bytes>` instead of a local anonymous struct. The structured binding `auto [command, reply]` still copies each element, so `reply` is a mutable copy and flipping `reply[1]` leaves the array alone. `command` still refers to the command row. Other test files are being trimmed the same way, so this fits.

The surviving assertions should still pin down the essentials. Exactly one of the 65,536 status and check-byte pairs passes for erase. The two headers changed in cancelling bytes fail once altered. Every table row gives the right attempts, retries, elapsed time within 1e-6 when timed, and untouched version outputs unless the call succeeds. Before settling, I will make sure the table's write-status rows really cover what the removed loop checked.